When there is nothing to save, the Save button on the settings screen is supposed to show a forbidden cursor on hover. It doesn't: the button is disabled and shows the ordinary arrow. It should show the forbidden cursor, and it should still ignore clicks and stay out of the Tab order. Assistive technology should also be told why the button does nothing.

Today `setState` calls `setEnabled(active)` and then sets a cursor: `PointingHandCursor` when active, `ForbiddenCursor` when not. Because the inert button is disabled, the forbidden cursor is never actually shown on hover. So the existing tests pass by reading back `cursor()`, while the user only sees the default arrow. Focus is `StrongFocus` unconditionally, set in the constructor. The fix is to keep the widget enabled and track activity in a member, `m_isActive`. I'll override `hitButton` so an inert button returns false and presses or clicks never land. I prefer this over swallowing mouse events, since `hitButton` is the hook `QAbstractButton` already offers for this.

Keeping the button enabled also brings it back into the Tab order and makes it look actionable to accessibility tools. So `setState` switches the focus policy between `StrongFocus` and `NoFocus`, and sets an accessible description of "Nothing to save" when inert, cleared when active. The constructor no longer sets the focus policy itself, since `setState(false, false)` covers it. The tests can no longer use `isEnabled()`. They need a helper that checks for the pointing-hand cursor and a focus policy other than `NoFocus`. On the freshly opened page, a test should click the inert button and confirm nothing happens, for example that the save banner stays hidden.